The hand commands on the pressure-adjust tab (panel and strip value/scale, component value/scale, strip scale) take whatever number is typed and change the factors without a word. A 0 or negative number wipes out or flips the pressures. A value beyond the WKK range is quietly clamped. A list that names no box does nothing. The commands should refuse unusable numbers, naming the field. They should also say when the range holds factors at its limits, so the user knows what actually happened.

Today the set/scale entry points take a bare double. They go through small template helpers (changeListed, changeComponent, changeSelectedCase) that apply a lambda to each box's factor in the selected case. The clamp to the WKK range happens later, at the ending, with no report. Nothing stops a value of 0 or below, or one that is out of single precision. The old test even expects "value 0" to come out as 0.40. The command layer also doesn't know which edit the number came from, so it can't name the field in a message.

I'll pass a small TypedValue that carries the number and the field caption, and change setListedFactors, scaleListedFactors, setComponentFactors, scaleComponentFactors and scaleStripReference to take it. I'll replace the templates with functions that collect the box positions first. That way a command can refuse when no id names a box, and check the typed value, before touching anything, including the ending clamp. A collector then counts the factors that fall outside the range and the limits they are held at, and the command reports them. The panel builds TypedValue from the field name in each of its handlers. Tests should cover:
- the exact warning text and the "Pressure Adjust" caption for values above the range and for a scale below it;
- the case where minimum is above maximum;
- no message when the value lands inside the range;
- refusals for 0, negatives and ids of no box, with every factor left unchanged.